The "autovoc" button on the main window does nothing today. It only waits, like the buttons whose windows are not ready yet. It should open the automatic flashcard window and set the matching status text. A language switch should close that window together with the other open training windows.

registerAllWindows currently wires up the about, load-vocabulary, flashcard, tools and speak-pinyin windows. There is no "autoflash" entry, so when the main window tries to open that name, nothing can be built. That is probably why "autovoc" still sits in the main-window test's list of buttons that change nothing. Now that an automatic flashcard window exists under training, I register it beside "flashcard" with a plain factory lambda, the same way the other windows are registered. I do not special-case it in the main window. The registry name "autoflash" must match what the main window opens and what the new window's tests open through registerAllWindows.

The main-window test moves "autovoc" out of the do-nothing list. It then checks that a click makes "autoflash" visible, that the status shows main_txt_status_autovoc, and that mnu_english closes it along with loadvoc and flashcard. I still need to confirm that the main window's autovoc handler actually opens "autoflash".